The polynomial and Chebyshev fitting and evaluation routines (MA_POLYNOMIAL, MA_1DCHEBYSHEV, MA_CAL_POLYNOMIAL, MA_2DCHEBYSHEV, MA_CAL_2DCHEBYSHEV) take their arrays as spans along with declared dimensions such as max_data, max_coeffs, max_points, or xmaxdat by ymaxdat. They trust those dimensions and never compare them with the spans' real lengths. A caller who passes a span shorter than the declared dimension gets reads or writes past the end of the buffer. Each routine should reject such a call with a bad status before it touches any data, as other routines in the library already do.

Right now each routine checks only its scalar arguments. MA_POLYNOMIAL checks the data limits and work lengths, for example failing with 20037 when data_work_length is below m or coeff_work_length is below k_max + 1. MA_1DCHEBYSHEV checks max_data, the order against max_coeffs, and num_data. MA_2DCHEBYSHEV checks the orders against max_xcoeff and max_ycoeff, and num_lines against max_lines. After those checks the code indexes x, y, weights, table, coeffs, the work arrays, and so on as if each span held at least what its dimension claims. Nothing checks the span sizes, so a wrong dimension or a short buffer goes straight into out-of-range indexing.

I plan to use the shared span_error helper from numeric/region_ops.hpp. It takes a list of (rows, columns, size) triples and returns a nonzero status when a span cannot hold rows times columns elements. The spline and convolution routines are getting the same treatment, so the helper keeps the failure code consistent across the library. I check against the declared maxima (max_data, max_points, max_xcoeff by max_ycoeff, table_rows by table_columns, xmaxdat by ymaxdat) and not against the counts actually used, such as num_data or order + 1. The maxima define the documented layout, and two-dimensional arrays like coeffs and array are addressed with a stride equal to the leading maximum. A span that satisfies only the used count could still be indexed wrongly, and a check on the declared contract is simpler to reason about.

Some arrays are optional. The weights in MA_POLYNOMIAL and w in MA_2DCHEBYSHEV are only read when weighted is set, so I pass 0 rows in the unweighted case. That way an empty span stays acceptable. residuals must hold k_max + 1 elements. The work spans are checked against their declared work lengths, and row_coeffs in MA_CAL_2DCHEBYSHEV against xcoeff_work_length by row_work_length. MA_1DCHEBYSHEV needs a check only on coeffs, placed before it allocates its internal table and work vectors. Its x, y and weights are probably passed on to MA_POLYNOMIAL, which will then check them itself, but that delegation still needs a look.

Where the routine builds an else-if chain of codes (MA_POLYNOMIAL, MA_CAL_2DCHEBYSHEV), the span check goes in a final else branch. Where the routine returns early (the other three), it goes right after the existing parameter checks. In both cases every error code checked before it keeps priority: an invalid order or count still reports the same code as before, and only calls that pass those checks can now fail for size. Each routine still reports through st_fail with its own kPosition.

The file needs an include of numeric/region_ops.hpp. The span_error signature and its multiplication of rows by columns are defined there, so I should confirm that it treats a zero dimension as requiring nothing, which the unweighted case relies on.

Tests should pass each span one element too short, in turn, and expect a failure status with the output untouched. The same calls with exactly sized spans should succeed. An unweighted call with an empty weights span should still succeed. Finally, a call with both a bad dimension and a short span should show that the old parameter error code still comes first.